The dialog-run tests never use the real Cutter. A small Cutter written inside the tests opens as a plain window, records what it is told in a global log, and does the cut itself. So the real Cutter window is never exercised with the main window: its edit lines, sliders, link toggle, Cut button and saved settings, and the effect windows the main window opens over Puzzle mode. I want the runs to use the Cutter and effect windows the plug-in actually assembles. Tests should press the Cutter's own buttons and check the saved settings, so that breakage in the real Cutter shows up.

Right now PluginRun resets the global CutterLog `g_cutters` and installs `NewTestCutter` as the Cutter factory. TestCutter derives from CCutterServices and CKLF_Window. Its CreateCutterWindow opens a bare window titled "Cutter". Its window creation and notifications copy rows, columns, thickness, knob size and the pending records into the log, and the settings calls only count themselves. Its CutAndClose redoes the cut by hand: it puts the layout to the engine, splits the working image, renders every piece, marks the cut done and closes. The tests check these counters, so they test the fake's own copy of the cut, not CWnd_Cutter's Cut path.

I drop the fake. KLF_AssemblePlugin already wires in the real Cutter session and its window, so PluginRun only needs to leave that factory in place. It clears the factory only when `cutter` is false, and a comment will say such runs meet no Cutter at all. `Cutter()` becomes a dynamic_cast to CCutterSession, whose public fields (rows, columns, thickness, knobSize, thicknessMixed, pendingRecords, pendingRecordCount) replace the log for tests that ask what the Cutter was told. `CutterWindow()` gives the CWnd_Cutter, so tests can also check what the window shows.

The destructor used to set the factory to null. That would now leave the next test with no Cutter, or with whatever factory a test installed. Calling KLF_AssemblePlugin again in the destructor puts back the assembled factories, whatever the test changed. Whether re-assembly has other side effects between tests still needs a look.

One case a real Cutter can't easily produce is a window that fails to open. I keep a minimal RefusingCutter for that. Its CreateCutterWindow returns 0, it has static `alive` and `refused` counters, and a static `New` that tests can pass to SetFactory. All its other overrides do nothing.

The helpers must reach the real window. Clicking a CWnd_Cutter::CONTROL goes through GetCtrl. `Cut()` asserts the window exists, presses kCut and pumps the UI, so the cut runs to its end: the Cutter closes and the main window is in Puzzle mode. Hover becomes general over any window and control, and the main-window overload forwards to it. Since the save counters are gone, `Stored(key)` opens plugin.conf read-only through CKLF_Storage and reports whether the record is present. The real Cutter's saves then show up as entries in the store.

The tests that use this header change with it. Cancel should leave the Cutter's window position stored ("Windows Positions>CUTTER>MAIN>Left") but no last shape ("LastShape>NodesCount"). Layout-mode Apply should store both. A Puzzle-mode apply should cut through the real button into more than one piece. In the next run, the engine should start with zero pieces while the Cutter's pendingRecordCount equals the pieces cut before. The main-window test should see the session's grid values and the rows edit showing "2". A new test should drive the Cutter's edits and sliders against the main window's layout, and cover the tips, the Help menu and the effect windows.